The test sources don't match the project's formatting conventions. Includes are ordered inconsistently, some lines run past the column limit, and access specifiers aren't indented the same way everywhere. Bring the CRC16 test and its sibling test and sim files in line so that formatting checks pass and diffs stay clean.

In the CRC16 test, the header under test, protocol/crc16.h, sits after gtest and string_view. The convention applied elsewhere puts a test's own header first, in its own block. I see the same thing in the hidapi bus test, where hidapi_bus.h moves to the top. The EXPECT_EQ in KnownValues runs well past the column width the other files are being wrapped to. I break it after the opening parenthesis, with the Crc16 call on one line and the expected value on the next, and keep the streamed input message attached.

This is purely cosmetic. The Crc16 calls, the known-value cases and the casts all stay as they are, so test behaviour doesn't change. The companion files get the same treatment: indented access specifiers, rewrapped long expressions and repacked initializer tables. They are probably driven by one shared formatter configuration and don't need logic changes. The existing tests just have to keep compiling and passing.